Before the link opens, the upload file check looks only at the user file's magic and length. A user file or extension file that is truncated, padded or not a real user file still gets through, and broken data reaches the switch. Both files should be checked against what their headers announce, and rejected with a clear reason.

Right now uploadFileProblem rejects a folder and then reads only the user file. A file without the magic passes as old format as long as it reaches kBasicHeaderSize. A new-format file passes if readHeader and parseBasicHeader accept it. Nothing compares the data length with the total in the header, and the extension file is never looked at. So a cut-off or padded file, or one for an unknown model, is accepted. The engine's openUpload has the same blind spot.

I want a single check in the transfer code, checkUploadFiles, that the engine also calls before it asks to convert. That way the pre-link check and the engine cannot disagree, and I am not keeping two copies of the header parsing. It needs to cover both formats. For old files that means expanding the run-length data before counting. Here I only keep the folder test and turn a failed check into its why() message, with an empty string meaning the file is fine. Tests should pin that a truncated file, a padded file, an unknown model code and a broken extension file are all refused, and that a correct old or new pair passes.